In the hours-worked form, opening a menu over the code or date key box, or switching away from the window and back, is treated as leaving and re-entering the box. This wrongly re-enables or disables save and delete. Only real moves from box to box should count.

Today FrmOreDip::eventFilter reacts to every FocusIn and FocusOut on FCod and FDat. On FocusIn it turns save and delete off, and on FocusOut it turns them back on. Qt sends these events with PopupFocusReason, MenuBarFocusReason or ActiveWindowFocusReason when a menu opens over the box or the window loses activation, even though the caret stays in the key box. So opening a menu while in a key box turns save and delete back on. FrmStatus already filters out ActiveWindow and Popup by hand, but it misses MenuBar. The other box filters check no focus reason at all.

I'll use the shared framework::entersOrLeavesBox helper in focusrule.h, which is why the file now includes it. It returns false for non-focus events and for those three reasons. With it, every box rule counts a leave the same way, instead of each form copying a reason check. A test should open the menu bar and a popup menu, and deactivate the window, while FCod has focus. Save and delete should stay off. Tabbing out of the key box should still turn them on.